The emitter writes each instruction through arity-named helpers (op_0 through op_4). These take the opcode as a runtime argument, so nothing checks that the operand count matches what the opcode expects. A call with the wrong number of operands for an opcode can still build and then produce broken bytecode. The wanted outcome is that such mismatches are rejected at compile time wherever the opcode is known statically.

At present every instruction except those written by op_variadic goes through op_N(range, OpCode, operands...). Each of op_1 through op_4 copies its operands into a std::array, and each op_N calls chunk.write; then a file-local source_map helper records a SourceMap diagnostic when config.report_source_map is set. Only the choice of helper fixes the operand count, and nothing ties that count to the opcode. I plan to replace these calls with instr<OpCode::X>(range, operands...). The opcode becomes a template parameter, so its expected arity can be checked by a static_assert. The writing and source-map step stays the same. For the few sites that choose the opcode at runtime, such as the ItemRangeDyn/ItemRangeExclusiveDyn ternary in emit_array, I need a separate instr_chosen entry point. It should probably check that both candidates share an arity. op_variadic stays as it is because its count is dynamic. I will move source_map onto Emitter as a member so that op_variadic and the new helpers can share it.

In this file, the module export code uses Field, Module and Freeze. Each of these becomes an instr call with the same operands in the same order as before. The Field call sits inside a deferred lambda that takes the Emitter by reference as a parameter, so it calls emitter.instr. The op_N definitions are deleted, so every caller in the emitter has to be converted at once. Tests should check that the emitted bytecode and the source-map diagnostics are identical to before.